The SVG picture of a grid carries the puzzle's title only in its <title> metadata, so nothing readable sits on the picture itself. Whoever opens or prints the puzzle or solution SVG sees a bare grid and cannot tell which puzzle it is. The title should be drawn in bold above the grid. A long title should shrink to fit the grid's width, and below a sensible minimum size it should wrap onto more lines. It must never be cut off or run past the edge. A grid with no title should look exactly as it does now.

Today writeSvg sizes the picture as the grid plus a margin. W is C * Cell + 2 * Margin and H is R * Cell + 2 * Margin, and y(r) starts the grid right under the top margin. The title only goes into the <title> element through xmlText(validUtf8(title)). So there is no room for a visible heading, and nothing draws one. I need a band above the grid whose height depends on how many lines the title takes. Every row coordinate must move down by that band, which is why the y lambda now captures it.

SVG cannot measure text, and I can't know which font the viewer will use. So I estimate width per character as a fraction of the font size, and I choose 0.7 so that capitals still fit. I keep the size between 6 and 3. The first choice is one line: room / (0.7 × characters), where room is C * Cell. The file writes coordinates with at most two decimals, so I floor the size to two decimals. Otherwise num() could round it up, and the written size would no longer fit. Below 3 I stop shrinking and wrap at the smallest size instead. The line width in characters is room / (0.7 × size), never less than 1.

Characters have to be counted as code points, not bytes, because titles like "Città" are UTF-8. I count the bytes that are not continuation bytes, and I count after validUtf8 so the input is well formed. Wrapping breaks at blanks. A single word longer than a line gets cut inside the word at code-point boundaries, skipping continuation bytes, so no line exceeds the width and no character is split. Keeping all lines in one <text>, with a <tspan> per later line and dy equal to 1.25 × size, gives one text element per title. The band is then lines × size × 1.25 + 2.

For edge cases, an empty title gives no lines, no band and no text element, so the untitled picture stays byte-for-byte as before. For a 2×2 grid it is still 22 mm high. A title of only blanks gives no lines either, since the words are empty and nothing is pushed, so no band appears. Runs of several blanks collapse, which is acceptable. A grid with two columns gives a width of very few characters, and the cutting loop must still move forward by at least one code point. The max with 1 guarantees that.

Other things move with this. The existing SVG test counts <text> elements, and it will need one more for the title. The export tests that run the tool or read PDFs may depend on SVG geometry and need a look. The headers <algorithm>, <cmath> and <vector> have to be included.

A test should build titles of growing length with multibyte characters and check several column counts. It should check that the size stays in [3, 6]. Joining the lines with blanks should give back the title exactly. No line should be wider than columns × 10 at 0.7 × size. The first grid line should start below the last title line. It should also check that with no title there is no bold text and the height is unchanged.